Batch rename accepts only a single --find/--replace pair. Users want to give several pairs and have each applied in turn. When one of those rules is bad, the error should quote the find text of that rule, not some other one. Globs and date placeholders should also follow the user's language, as the shell and `date` do, instead of the C locale.

Right now RenameCommand::decideAndRun hands m_request.find and m_request.replace, each a single QString, to RenameRule::fromCommandLine. ruleProblemText gets that same find text both for a rule problem and for the numbers-overflow check. RenameRequest is changing to hold parallel QStringLists, finds and replaces, so this call site has to pass the lists. The error messages have to name the rule the problem came from. I'll look the text up as m_request.finds.value(problem->rule), and do the same for the overflow from whyNumbersDoNotFit. value() rather than at() keeps an unexpected index from crashing; it gives an empty string instead. I still need to confirm that RuleProblem carries that rule index and that the overflow problem sets it sensibly.

Glob matching and date formatting go through the C library, which runs in the "C" locale until someone sets it. So before the rule is built I call setlocale for LC_CTYPE and LC_TIME only, with "". I leave LC_NUMERIC and the other categories alone so number parsing isn't affected. Tests should pin down three things: with two pairs, a bad second find is quoted in the error; an overflow names the right find; and non-ASCII names match globs under a UTF-8 locale.